The tool accepts only the write and read commands, and a "key" command is wanted alongside them. Today "key" is rejected as an unknown command. If it also matches an option word, it may instead be flagged as a misplaced option. When an option is used with the wrong command, the message assumes there are exactly two commands. With a third command, that message must name the commands the option really goes with.

In parseCommandLine, anything other than "write" or "read" is rejected. The command bit is then chosen as forWrite or forRead. The wrong-command message guesses the right command by naming whichever of the two is not commandBit. That guess breaks once there are three commands. An option that goes only with key, given to read, for example, would be reported as going with "write". So I map each command name to its bit, with forKey for "key", and use 0 for unknown names. A zero bit raises the same "no command given" or "unknown command" error as before. The message then names the commands taken from option->commands through commandNames, which also covers options that go with more than one command.

In checkWordsOutsideOptions, every word that is not an option, does not exist as a path and passes isOptionWord goes to misplacedWord. "key" is probably also a bare option word, and typing the command would then be reported as a misplaced option. The first non-option word is the command, so I track a commandSeen flag and exempt that word only. Later words are still checked, and the existing-path exception still applies to them.

Tests should pin these cases. "key" is accepted as a command. A misplaced option word after the command is still reported. An unknown command still gives "unknown command". A write-only option given to read or key yields "goes with write, not read" or "goes with write, not key". The exact wording for options with several commands depends on commandNames and is worth checking there.